In the text viewer, opening the find bar with Find (the menu action or its shortcut) does not reliably leave keyboard focus in the search field. Typing then goes elsewhere instead of into the search box. After Find, focus should stay in the search field with its text selected.

Right now ShowFind shows mFindBar, calls setFocus on mFindText with no reason, and selects all the text. When Find comes from a menu or a key press, whatever started it is probably still handling the focus. A popup that closes can hand focus back to the widget that had it before, so focus ends up somewhere else. I keep the immediate call, now with Qt::ShortcutFocusReason, so focus is right straight away whenever nothing interferes. I also queue a second setFocus plus selectAll through QTimer::singleShot with zero delay. That second call runs after the current event has finished. The timer's context object is mFindText, so the call is dropped if the field is destroyed first. It needs the QTimer include.

Because focus now settles one event-loop turn later, the shell test can no longer check focus straight after find->trigger(). It has to wait until focusWidget() is FindText before typing the search text. The helper that restores lost focus should also fail loudly if the window never becomes active, instead of ignoring the result of qWaitForWindowActive.